The chord list code depends on the drill-options type from the topics framework only to read its chord-symbol settings. This ties the records/data layer to the topics framework. The chord name lookup should work from the symbol settings alone, so this code no longer needs anything from the topics framework.

Today TChordList::chordNameMap takes a TDrillOptions and reads only options.chordSymbols, which it passes to TChord::randomSymbolText. For that single field, the source includes topics/framework/drilloptions.h and the header forward-declares TDrillOptions. This is part of a wider effort to stop lower layers reaching into the topics framework; elsewhere the session is moving from the topic manager to a directory interface. I could keep the options type and just forward-declare it, but the dependency would still be there in the signature. Passing the QMap<int, bool> that randomSymbolText already expects is the narrowest contract and needs no include.

Callers that pass options now have to pass options.chordSymbols, so I need to find and update each call site. The header comment still talks about "the options' chord-symbol settings"; that is probably worth rewording. Behaviour should not change: chords whose random text is empty are still skipped. A test should check that with a settings map where only some symbols are enabled, the result holds entries only for chords with an enabled symbol, keyed by CHORD_NUM.